The simulated drive used by the tests exposes camel-case accessors: `state()`, `setWord`, `storedRaw`, `liveRaw`, `requestLog` and `clearRequestLog`. The rest of the project uses PascalCase method names, for example `Start`, `TickUntil`, `Session().LinkUp()`, `Frame().Trigger` and `Document()`. The fake drive's API should follow that same convention, so tests read consistently and nobody has to remember which helper uses which style.

Today the contact-planner test primes the simulated drive through `h.drive.state().setWord(...)` before opening the dialog. After the planner runs, it checks results with `h.drive.state().storedRaw(...)`. Every other call in the same test is PascalCase: `h.Start`, `h.TickUntil`, `h.Session().LinkUp()`, `h.Frame().Trigger`, `h.app->Document()`. The fake drive is the odd one out. I'm renaming its surface to `State()`, `SetWord`, `StoredRaw`, `LiveRaw`, `RequestLog` and `ClearRequestLog`. I considered a thin PascalCase alias layer over the old names, but two spellings for one thing is worse than a single mechanical rename. It is behaviour-neutral: arguments, return values and expected raw values such as 0x0108 for H14 stay as they are.

The rename has to reach every caller in the same step, or the build breaks. That covers this planner test, the contact-planning fixture's `Written()` helper, the position-planner tests, the contact-transfer tests, and probably other transfer or session tests that read the request log. I still need to search the whole project for leftover lowercase uses, including the fake drive's own implementation and the `TransferRig` fixture. No new test is needed. The existing tests, compiling and passing unchanged in their expectations, are the proof that only names moved.